Today averageRgb returns false for a rectangle with zero width or height, the same answer it gives when the rectangle lies wholly outside the image. An empty rectangle is not misplaced, so it should report true and leave the image untouched. Callers can then treat false as meaning only "outside the image".

At present averageRgb returns false for a null image. Otherwise it calls clipRect and returns false whenever the clip comes back empty. A zero-sized rectangle clips to nothing, so it gets the same false as a rectangle lying off the image. The header comment states this too, saying false comes "when the rectangle lies wholly outside or is empty." That mixes two meanings in one result. I could teach clipRect or Clip::empty to tell the two cases apart, but other callers such as fillRgbSolidRect probably share them, so I would rather not change them. A plain check for rectW <= 0 or rectH <= 0 returning true, placed before the clip, is narrower and also covers negative sizes. I still need to check whether callers depend on the old false.

The header comment needs rewording to match. In the test, averageRgb(copy, 1, 1, 0, 3, 0) should now give true with the bytes unchanged, and the outside case at x 11 should stay false. I also want a case off the left edge at x -5 with a 3×3 rectangle to stay false, so clipping on the low side is pinned down as well.